Each refresh of the X11 window list rebuilds every window, and often its entry, from scratch. Entries are reused only when a window sits at the same place in the new list as in the old one, or one place later. So a restack that moves a window further, or several windows changing at once, makes the engine receive new entries for windows that did not change. We want a window's entry to stay the same shared object for as long as that window is unchanged, wherever it moves in the stacking order. Entries kept this way must still match what a fresh list would produce.

Today `current()` walks the stack front to back and fills a reused `std::vector<X11Window>`. It takes `spare_`, the list from the pass before last, so that class-name strings keep their storage. `fill` resets `pid` and `bounds` and sets every member. Afterwards the whole list gets its pids from `ctx_.cachedPid`. `windowEntries()` then tries to hand back the previous `SharedWindowEntry` objects. It moves through the old entries with a cursor, and through `describes` it accepts a match only at the next position or the one after. Any larger reordering misses, and a fresh `RawWindowEntry` is allocated even though nothing about the window changed.

The cause is that entries are matched by position, not by window. The fix is to hold state per top-level: an `std::unordered_map<xcb_window_t, Kept>` in which each `Kept` carries the `X11Window` as last built, its shared entry, and the number of the last pass that met it. The pass then becomes a `std::vector<Kept*>` in stacking order. `fill` writes through a small `assign` helper that changes a field only when the value differs and records that it did, so `fill` returns whether anything changed. When something changed, I drop the entry. `windowEntries()` rebuilds an entry only when a window has none. That removes the need for `describes` and for the ordered matching. I prefer this to widening the lookahead window, which would still depend on order and would cost more comparisons as it grows.

Pids need care. `fill` no longer touches them, so after `fill` I assign `ctx_.cachedPid(id)` through the same helper, and a change there also drops the entry. I queue only windows that are on screen and still have no pid, and I ask the server only when that queue is not empty. After `resolvePids` I drop the entry again for any window that gained a pid. The unmanaged branch has to reach the same values as before without clearing blindly. I compare the class strings against a static empty string and compute `overlay` once up front. Frames that are not an application's window still get id 0 and are skipped, but they stay in the map and are marked for this pass, so an unchanged one is cheap next time. In the managed branch, bounds are computed into a local before they are assigned, and onScreen is computed from that local. onScreen is not part of the entry, so a change there drops the entry needlessly, but that costs little and is never wrong.

Windows that leave the root must not pile up in the map. I erase entries whose pass number is not the current one, but only once the map holds more than twice the pass size plus 64, so this sweep stays rare. `pass_` points into the map. That is sound because an unordered_map keeps its nodes in place on insert, and the sweep removes only what this pass did not meet.

Other code follows from this. `windows()` now copies the windows out through the pointers. `topmostNormalTopLevel` and `topmostDesktopTopLevel` iterate over `Kept*`. In the header, `lastPass_`/`spare_` give way to the map, `pass_`, `passBuilt_` and `passNumber_`, and `fill` returns a bool. `RawBounds` and `RawWindowEntry` get a defaulted `operator==` so that whole entry lists can be compared.

The test that makes each change arrive as an event should call `copyWindowInfo()` after every change, so that entries are carried from one change into the next. At the end it should check that the list equals what a newly constructed `X11WindowList` reads afresh. That pins down the real risk here: a field that changes without marking the kept entry stale.